Amounts read from the NF-e XML are parsed using the system's regional decimal separator. On machines set to a point decimal, every amount that has a point, such as 10.50, fails and is reported as a problem. The XML always writes numbers with a decimal point, so reading them should not depend on the regional setting. Only the output should follow it.

Today formata_numero calls troca_separador on the text, which swaps "." and ",". It then hands the result to parse_decimal with regional.decimal_separator. With the Brazilian comma this works: 10.50 becomes 10,50 and parses. With a point setting, 10.50 becomes 10,50 and is then parsed against '.', so it fails and the total drops to 0.00 with a problem reported. The fault is tying input parsing to the system setting. Swapping on only some settings would keep the confusion, so I parse with '.' always. The regional separator then only shapes the output. A comma in the input becomes an error: vIPI of 1,5 should be reported and written as zero.

Once formata_numero no longer uses troca_separador, the text header include can probably go. The header comment also needs to describe the XML number grammar and the significant-digit cap. Regional's comment should say that it governs only output. Dates follow the same principle, and the unused date_separator is dropped. Tests should pin 10.5 written as 10.50 under a point setting and the IPI comma case.